The quoting used to write one text per line in a saved file lives privately inside that file's reader and writer. Other code, such as the history client that must keep pending entries in a file, needs the same round trip. Anything quoted there must be read back whole, and a cut or damaged line must be rejected. This should be a shared text helper with tests.

Right now the writer has a local Quote that puts the text in double quotes. It escapes backslash and quote with a backslash, writes \n, \r and \t, writes other control bytes below 0x20 and 0x7F as \xnn, and leaves bytes from 128 up as they are. LineReader::Quoted decodes this and fails on an unknown escape, a short \x, or a missing closing quote. Neither can be reached from outside, so the pending-history file would have to copy them. I'm moving both into the Text helpers, next to LigneLisible. The reader takes a string_view and returns the decoded text and how many characters it used, so each caller decides what to do with what follows. Quoted then calls it and moves its position forward by that count.

The hex escape should accept exactly two hex digits. Checking with isxdigit before TryHexToInt rules out forms like "\x 4" or "\x4" followed by the closing quote, which a looser parse might accept. The tests should check that the empty text, CR/LF/tab, quotes and backslashes, 0x01, 0x7f and an embedded NUL, and Latin-1 bytes all round-trip exactly. The count should end at the closing quote even when " suite" follows. Input with no leading quote, no closing quote, a trailing escaped quote, \q, or a malformed \x must give nothing.